The app has a second home screen that no tab reaches, so a developer running the headless simulator has no way to open it and drive it with a script. I want a way to start the zembu executable with that screen as the window's root in place of the tab bar. The command is `zembu --root second-home`. When the option is left out, the app should behave as it does today. A misspelled screen name should be rejected with a clear error rather than ignored. This matters because the screen otherwise can't be exercised or checked at all.

Today main registers the "AppDelegate" class with a factory that calls AppDelegate::create() with no arguments. AppDelegate::showMainWindow always sets MainTabBarController::create() as the window's root. readAppFlags accepts only --headless, --data-dir and --settings. Each value-taking flag writes straight into one of two optionals through a ternary. Nothing lets the caller pick a different root, so HomeController, the second home screen, can't be reached.

I'm giving AppDelegate an optional root factory instead of teaching it about command-line flags or specific screens. AppDelegate gets a RootFactory type, which is a std::function returning a UIViewController. create takes it with a default of empty, and showMainWindow uses it when it is set and the tab bar otherwise. Every existing caller of create() keeps compiling and keeps the tab bar. The delegate stays ignorant of which screen a developer wants. main is where the option is parsed, so main builds the factory and captures it in the registered lambda. I considered a global or an environment variable read inside AppDelegate. That would put developer plumbing into the launch sequence, while a constructor argument keeps it explicit.

In parsing, I'm adding --root to the accepted flags. It reuses the existing value handling, so both the `=` form and the next-argument form work, and an empty value still reports "needs a value". I'm splitting the ternary assignment because --root isn't a path. Only "second-home" is accepted. Anything else returns an error that names the flag and the bad value and lists the one valid screen, because silently falling back to the tab bar would hide a typo. options.root is a std::optional<std::string> for now, which leaves room for more screens later. The usage text needs the new flag and a note that no tab leads to this screen.

Tests should pin down a few cases. With no --root, the root stays MainTabBarController. --root second-home and --root=second-home both put a HomeController at the root. --root with an unknown name fails with the message above, and --root with no value gets the "needs a value" error. I'd also check that --root combines with --data-dir and --settings in either order.